In the proxy settings, turning the proxy off and then saving a new proxy right after can send both computer-wide changes to workers at the same time. The switch-off can then finish last and undo the new setting, so the system ends up without the proxy the user just saved. Changes to the system proxy should run one after another, in the order the user asked for them. The result of a save should still be reported on the settings window while that window is open.

Today onSaveSettingClick hands TRVNetworkService::offSystemProxy to Scheduler::instance().background guarded by this, with an empty completion. _setNetworkservice likewise hands setSystemProxyWith(info) to its own background call, keeping the result in a shared int and checking it in the completion through a QPointer. The two jobs are independent, so a switch-off followed quickly by a switch-on can overlap on the workers. Whichever finishes last decides the system proxy, and that can be the switch-off. Guarding on this is also a problem: the switch-off path calls _dimiss() straight away, so tying the work to the controller mixes the change itself up with the controller's lifetime.

I want one serial queue in TRVNetworkService, queueSystemProxyChange. It takes an optional guard object, a work function that returns the int result, and an optional done callback. Jobs run one at a time in FIFO order on a worker. The completion runs on the main thread, and done is called only if there was no guard or the guard is still alive. The next job starts no matter who asked for the current one. A per-call mutex inside setSystemProxyWith would not be enough: it would keep the two writes from overlapping but would not keep them in order. Returning the result straight from work also removes the shared int at each call site.

The switch-off passes nullptr and no done, so it runs even after the window closes. The save passes this and a done taking int, and keeps its QPointer check. A test should queue an off and then an on and check that the on's result comes last and wins. It should also check that a destroyed guard skips done but the queue still moves on to the next job.